Adding a large batch with add_many or upsert_many costs far more memory and time than the vectors themselves need. The conversion layer turns every input row into its own heap-allocated vector, even when the input is a C-contiguous float32 NumPy array that could be copied whole. It then hands the database a list of per-item records. The result is many small allocations, a second copy of the data, and memory that stays resident after the call. Batch inserts should hold the rows in one contiguous block from conversion onward. Behaviour and error messages must stay the same.

Today read_vectors returns a std::vector<std::vector<float>>. For a C-contiguous 2-D float32 array, read_rows_2d builds one std::vector per row, each row copied from the base pointer. For float64 or other strides it narrows element by element into a freshly sized row vector. For lists, tuples and general sequences, read_row fills a new std::vector per item and moves it into the outer vector. The bindings then zip ids, rows and metadata into BatchItem structs. So a million-row insert costs a million small allocations, plus per-allocation overhead and fragmentation. Contiguous input, which is the common case, is never read with a single copy.

My plan is to have the reading path produce a RowBlock: n rows of d floats in one buffer. read_rows_2d now takes the block and asks it to extend by n rows of width d. If the array is float32 and C-contiguous, one memcpy of size_bytes fills it. Otherwise the same strided narrowing loop writes into row pointers at i * d, still setting overflow->current_row so non-finite reporting names the right id. For Python sequences I read each row into one reused std::vector, then append it with add. I reserve the block on the first row, using the length hint from the list, tuple or PySequence_Size as the row count and the first row's size as the width. The reserve happens only once rows.empty() is false... more exactly, only while it is still empty, because the width is unknown until a row has been read.

One alternative the code suggests is keeping the vector-of-vectors and just reserving better. That still leaves one allocation per row and no single-copy path, so it doesn't fix the cost. Rows of unequal length are still allowed at this layer, since the header says the database checks the dimension. RowBlock's add therefore has to cope with a row whose width differs from the reserved one. How it does that (and how the database's checked_block then validates each row) needs a look in row_block.h rather than an assumption here. The empty-array case returns early when the extended span is empty, which also avoids a memcpy from a possibly null data pointer when n or d is zero.

to_vectors keeps its old return type for the search-side callers: it converts the block back into per-row vectors. That is a copy, but it keeps the public contract unchanged. to_stored_vectors becomes to_stored_rows returning RowBlock. Its header comment changes, and the bindings change to carry ids, rows and metadata as a struct into Database::add_many and upsert_many instead of BatchItems. The database side then builds an InsertBlock, and it trims malloc after big batches so freed pages are returned.

The overflow handling must still map overflow.row to ids correctly. For sequences current_row is rows.size() before the append. For arrays it is the loop index. Both match what they were before. The error paths still raise the same messages, since only the success branches changed.

Tests should pin down several things. Contiguous float32, Fortran-ordered float32, strided and float64 inputs, lists of lists and generators should all give identical stored vectors. An out-of-range float64 should be reported with the right id and component index. Ragged rows should still be refused by the database with the same message. Empty batches should be accepted, and the ids-length mismatch error text should be unchanged.